The sources do not match what the project's formatter now produces. Trailing comments in the automation header's array declarations (SAFEARRAYBOUND, SAFEARRAY and the FADF_* feature flags) sit two spaces after the code. Elsewhere, lines are wrapped or split differently from the formatter's output. Bring the tree in line with the formatter so a format check comes up clean and later edits do not carry unrelated whitespace churn. Behaviour and declarations stay exactly as they are.

In this header, the trailing comments on the SAFEARRAYBOUND and SAFEARRAY fields and on the FADF_RECORD and FADF_BSTR defines are column-aligned with two spaces before the comment on the longest line, except the rgsabound comment, which sits two spaces after its own code and out of line with the other SAFEARRAY comments. The formatter now wants a single space there, with the other comments in each block aligned to that column. In the other files it rejoins calls and declarations that fit within the wider line limit, and keeps one-line function bodies, switch case labels and other constructs in whatever form the formatter settles on. One inline helper is actually split back onto several lines, probably because it is too long for the limit. I am not changing the formatter's settings here, only applying its output. Fixing these places by hand would just drift again on the next run.

In this header the change is whitespace only. Field types, names, order, the rgsabound[1] array and the flag values 0x0020 and 0x0100 all stay the same, so the struct layout and ABI stay the same. The padding inside the comment text is not reflowed, so some closing comment markers will stay out of line. That is cosmetic and I am leaving it. No behavioural test applies. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests still pass unchanged.